In the test where a client stops reading and gets dropped, the helper that waits for the TCP byte counters to settle can loop forever. If the counters never stop changing, the test hangs rather than finishing. The wait needs an upper bound so the test always ends.

The `taken` lambda polls `FindTcp` for the server-side tx queue plus the client-side rx queue. It sleeps 2000 microseconds between samples and returns only once two consecutive readings match. Nothing else stops it. If the kernel keeps moving bytes, or `FindTcp` keeps reporting different values, the loop spins with no end and the whole test binary hangs. A visible failure on a bad counter assumption would be easier to diagnose than a timeout from the harness.

I want to cap the loop at 5000 tries and then return the latest reading. That keeps the existing stability check and the 2000-microsecond pacing, folded into a bounded for loop. I am returning the value rather than failing inside the lambda. That keeps the callers unchanged: `before` and the later comparisons still get a number, and the test's own assertions decide pass or fail. With `prev` starting at ~0ul, the first sample cannot match, so at least two readings are always taken. No other code needs changing.